A long report, with thousands of rows, takes a long time to lay out and paint for the print preview or a printout. There is no sign that anything is happening and no way to stop it, so the user just waits in front of a frozen window. I want a long preview to show how far it has come in the existing progress window, and to let the user cancel from there, with the Cancel button or Escape. Cancelling should stop the work right away and return to the table without opening a half-made preview. Short reports should behave as they do today.

Today `TReport::Paginate` measures every cell of every column with `horizontalAdvance` to find the column widths, then lays out the pages. `Render` opens a painter on the paged device, paginates, and paints each page in the requested range, returning nothing. The preview's `paintRequested` handler just calls `Render`. For a big table both phases are long loops that never yield, so the caller can neither show progress nor interrupt them.

I don't want the report class to know about windows, so I'll give it a plain callback. `TReportProgress` will be a `std::function<bool(int percent)>` that gets the share done from 0 to 100 and returns false to stop. I'll add it as a defaulted trailing parameter to both `Paginate` and `Render`, so existing callers and tests don't change. The GUI side wraps the progress form in a lambda that sets the percentage and returns whether to keep going. Moving the work to another thread would be heavier and awkward with a painter on a printer, and a callback keeps `TReport` testable on its own. Measuring is roughly a quarter of the whole job, so I'll map it onto 0 to 25 percent and the painting onto 25 to 100 percent, through a small helper that scales `done` of `total`.

Checking the callback on every cell would cost too much, so I'll call it every 1024 measured cells. In the paint loop I'll check before each page. When the user stops during measuring, `Paginate` clears `pages_` and returns 0. That value can't be confused with a real result, since a finished layout always has at least one page, and I'll update the header comment to say so. `Render` then ends the painter and returns false. A stop between pages also ends the painter and returns false, leaving on the device only the pages painted so far. A full run ends by reporting 100 and returns whatever the callback says. The helper has to clamp `total` to at least 1 so an empty report doesn't divide by zero, and clamp `done` to `total` so the percentage never goes past `to`. With no callback, the helper just returns true.

The preview dialog needs to change too. Above a row threshold it creates a cancellable progress form around `updatePreview` and records a cancel. It hides a visible preview while the pages are rebuilt, because events handled in the meantime would otherwise try to paint pages that no longer exist. A cancelled generation rejects the dialog, both on the first open and after page setup. The existing error path, where `Render` throws if the device won't open, stays as it is.

Tests should pin these points down. A report at the threshold shows no progress window. A long uncancelled one ends with the same page count as a separate `Paginate` on the same printer. Cancelling at 10 percent (measuring) and at 60 percent (painting), by button or by Escape, stops at once with no further progress reported, and no preview appears. The table's current record is kept in every case.